The diary-entry window throws away typed work without warning. If the user edits the date, action or text, or picks a photo, and then closes the window with the close box or Escape, it acts as "Abbrechen" and silently discards everything. It should ask first whether to save, discard or stay, the same way the other editing windows and pages now do.

Today, closeEvent ignores the close while m_open is set and runs BitBtn3Click through ctx.run. So any close other than the buttons cancels the entry on the spot. The other editors, TListe, TAktionen, PlantEditing, KontaktePage and DetailsPage, are being made UnsavedInput implementations. Each one keeps a TypedInput snapshot of what it showed. I want TTagebuchneu to do the same, so that settleUnsavedInput with ctx.prompter can ask the user. The close path then calls a new closeRequested, and that only cancels if settling succeeded and the window is still open. If the user chooses save and the save closes the window, there is nothing left to cancel. hasUnsavedInput counts both typed changes and a chosen photo (m_chosen), since a photo is not a typed widget. saveInput runs BitBtn2Click and reports success as !m_open, because the write can be declined and leave the window open. discardInput is plain BitBtn3Click.

The snapshot must match what the user starts from. FormActivate fills the fields at several points, probably with early returns. So I forget the old snapshot at its start and take the new one with a qScopeGuard over Edit1, ComboBox1 and Memo1, which fires on every exit. The inheritance is private so these hooks are not public API. Tests should pin down these cases. Closing an untouched entry closes silently. Closing after a change, or after choosing a photo, prompts. Choosing "stay" keeps the window open. A save that fails leaves it open.